A message box with a short text, such as "COM9?", comes out narrower than its caption. The window manager then cuts the title, so the user sees "Сообщение канала св..." instead of the whole caption. The box should always be wide enough for its full caption and the title bar's buttons, so that users can read the caption whatever the length of the text.

Right now showMessageBox builds a QMessageBox from the request's caption, text, icon and buttons, and lets the box size itself to its contents. Qt sizes a message box from its text and buttons, not from its window title. A short text gives a narrow box, and the title bar then cuts the caption. I want a lower bound on the width that comes from the title itself. The title is drawn in a bold font, probably a bit wider than the box's own font, so I will measure the caption with a bold copy of box.font(). To that I add a fixed allowance for the window-menu, minimise, maximise and close buttons and their margins.

A fixed minimum width is the wrong tool, because it does not follow the caption's length. Resizing after show also fights QMessageBox's own size logic. The better approach is a zero-height spacer item spanning a new last row of the box's grid layout. That keeps it in the layout's size hint. If the layout is not a QGridLayout, or the title is empty, I leave the box alone. The test should show a short-text box with a Cyrillic caption. It then checks that the box's width is at least the bold advance of the caption plus 100, which leaves some slack against the allowance.